A shell command that starts a background process, such as `sleep 299 &`, never finishes its run. The background process keeps the stdout and stderr pipes open after the shell has exited. The run should end soon after the shell exits and still deliver everything the shell wrote.

Today a run finishes only when the child has exited and both streams report their end, which is presumably checked in maybeFinish. A grandchild left running inherits the pipe write ends, so end-of-file never arrives and the coroutine waits as long as that process lives. I don't want to drop the streams the moment childEnded fires, because output the shell wrote just before exiting may still be unread. So in childEnded I drain whatever is available and mark a stream ended if its reader is already at end. If a stream is still open, I arm a short timeout (kOrphanedPipeGraceMs, 500 ms). When it fires, it drains once more, stops the reader, marks the stream ended and calls maybeFinish. The timeout holds a shared_ptr so the state outlives it.

The test should use output on both streams plus a background sleep. It should assert that stdout is exactly "first\nlast", stderr is "second\n", and three lines were streamed. The trailing printf without a newline checks that the final partial write is still captured. The helper's time bound catches a run that hangs. Afterwards the test kills the sleep with pkill so nothing is left behind.